Loading a large asset index is slow, and the search text rebuilt for every record is one of the costs. That text joins the shown name, the keywords and a word for each known category code, separated by semicolons, and it grows piece by piece. I want the rebuild to be cheaper per record. Its output must stay exactly the same, because search matching depends on it and an index can hold a great many records.

Today VLXRebuildSearchText clears record.searchText and appends each non-empty part through a lambda. It puts ';' before every part except the first. The parts are ShownName(), keywords, and the words for the ACTV, LOCO, TEND and ROLL codes found in categoryClass. Each append can reallocate the string, and this runs for every record of a loaded index. My plan is to gather the parts as string_views into a small fixed array, at most two plus the four category words, and add up the final length along the way. Then I resize the string once and memcpy the parts in with the separators. Because resize shrinks an old, longer text and memcpy then overwrites it, a second rebuild of the same record is still correct. The codes are four characters long, so a categoryClass shorter than 4 can skip the scan entirely without changing any result.

The risk is lifetime. The views are now held until the copy, not used at once. That is fine only if ShownName() returns a view into the record, not a temporary string, and I still need to check that. No part may alias searchText either. A test should cover an empty name, empty keywords, several codes at once with their word order kept, no leading or trailing ';', and a rebuild over a longer earlier text.